The sample editor panel uses fixed pixel sizes. The instrument list is 150 pixels tall, the amplify and fade sliders are 120 pixels wide, and the waveform is at least 120 pixels tall. These sizes ignore the font size and the UI scale. With a larger font, the list shows fewer lines, the slider text gets clipped, and the waveform becomes a thin strip. The preview hint also always sits beside the play buttons, so in a narrow panel it wraps into a tall, thin column. Sizes should follow the font, and the hint should stay readable at any panel width.

Today, DrawInstrumentList opens its child at a hard 150 pixels. DrawTools sets 120 pixels before both the amplify and the fade slider. DrawPanelContents clamps the waveform height to kMinWaveformHeight, which is also 120 pixels. All of these were tuned for one font size. The app scales its fonts, and other panels are moving to font-relative sizes with a shared sizes header that offers Em and FieldWidth. Once the font grows, these numbers are wrong: seven-odd instrument names no longer fit, "100% of length" overflows a 120-pixel slider, and the waveform's minimum shrinks relative to the text around it.

The fix is to express each size in font units. For the instrument list I want a number of lines, so I multiply a constant, kInstrumentListLines = 7.5, by GetTextLineHeightWithSpacing. That matches how Selectable rows are spaced, and the half line hints that the list scrolls. For the sliders, the right width is whatever fits the widest text each can show. I pass "300%" for amplify, its maximum, and "100% of length" for fade to FieldWidth, which is probably the text width plus frame padding. I should check that FieldWidth measures it that way. The waveform's minimum becomes 7.5 em through Em. Em is probably the font size times the factor, so at the default 16-pixel font this still gives roughly 120 pixels.

The preview hint is the odd one out. It is drawn after SameLine with a wrap position of 0, so it wraps at the window edge, beside the buttons. A narrow panel turns it into one word per line. Instead of always staying on the line, I measure the space left after the last button. That is the content region's right edge minus the item's right edge, converted to screen coordinates with GetWindowPos, minus the item spacing. I then ask CalcTextSize how many lines the hint would take wrapped to that width. If the space is positive and the hint takes no more than two lines, I keep SameLine. Otherwise the hint drops below the buttons and wraps across the full panel. I compare against kHintLinesBeside plus 0.5 because dividing the height by GetTextLineHeight is not an exact integer: the measured height may include line spacing. I clamp the wrap width to at least 1 so that a zero or negative space cannot turn off wrapping, since CalcTextSize treats a width of 0 or less as "no wrap", which would make the line count look small.

I move the hint text into a constant so that measuring and drawing use the same string. I also draw it through "%s" so TextDisabled never treats it as a format string. The text contains no percent sign today, but the measured and drawn text must stay identical.

I also need to update the comment in DrawPanelContents that names the old constant, and add the sizes header include. kControlRowsGuess already uses frame heights, so it stays as it is.

A test should check that the list height and slider widths grow in proportion to the font size. It should check that the slider fields are at least as wide as their widest text. It should check that the waveform never drops below the em-based minimum. For the hint, it should check that it stays beside the buttons in a wide panel and moves below them in a narrow one, and that the two-line threshold holds when the panel is just wide enough.